Several test files that check the game's data-folder BMPs each build the path from a bare asset name by hand, or keep their own small local loader for it. The tests should load a data-folder BMP by its name without ".bmp" from one shared place, so the path convention lives in one spot and new asset tests stay short. This is a tidy-up only: the file format check must not change.

This shared test header already offers distPath, readFile, readStrictBmp and luminance. Each BMP test still writes its own loader on top of them. One test file defines a local load(name) in its anonymous namespace that calls readStrictBmp(distPath("DAT/" + name + ".bmp")). The atlas test instead builds "DAT/" + name by hand for the .txm files. I want that BMP loading in the header as an inline helper, loadDat. It should do exactly what the local load did, so that test file can drop its copy and call loadDat everywhere, including in its new expectLight helper. I keep it a thin wrapper. The strict checks in readStrictBmp (the 54-byte header, 24 bits, no compression) stay as they are, so a malformed file still returns an empty Picture with width 0, and callers' ASSERT_GT on width keeps working. The .txm loader keeps its own path because those files have no ".bmp" suffix.

While I'm in the header I'll also reflow distPath and the long readStrictBmp condition to match the current formatting. That changes only layout, not behaviour. The helper needs no test of its own. The sprite and shadow tests exercise it on every asset they load, and a wrong path would show up there as an empty picture.